Three font tests each build the same four sample documents: missing font, Calibri, embedded font, and theme font. The copies have already drifted. This one sets both w:ascii and w:hAnsi on the Calibri run and both theme attributes in the defaults. The other copies set only the ascii ones. As a result, the tests are not checking the same documents, and a fix to one copy silently misses the others. I want one definition of these documents that every font test uses.

This test declares its own anonymous-namespace struct Printed and a documents() function. That function assembles three FontPackage documents. "missing" uses the family "Vellumcast Missing Sans". "calibri" uses Calibri. "theme" has Cambria as the minor theme font and an unused heading font, with the text reached only through minorHAnsi in docDefaults. The fourth, "embedded", comes from officeroutes::familyDocument("embedRegular"). Each document is written to the temporary dir, all are converted in one office run, and then a PDF is expected per name. Other test files hand-build near-copies of the same set, and they differ in the attributes they set. That divergence is the real problem.

I'll move the builder into the shared font fixtures as fontDocuments(), returning a FontDocument with a name and bytes. I'll keep the fuller variant, with both ascii and hAnsi attributes, as the canonical one. The fixture source then needs OfficeRouteFixtures.h for familyDocument, and the end-to-end test no longer needs that include itself. In this file I only drop the local struct and function and loop over fontDocuments() instead. It is still called twice, once to write and once to check. That only matters for the names, which are fixed literals.

The list order becomes part of the contract. One other test zips fontDocuments() by index with the names a_missing, b_calibri, c_embedded and d_theme, so the order must stay missing, calibri, embedded, theme. The header comment should record what each document exercises. The tests should still pin down that all four convert to a PDF. Any expectations about which fonts are reported probably need a look where the Calibri and theme runs gain the extra hAnsi attributes.